The screen-rendering tool does not show screens the way a user actually sees them. It settles a screen by pumping events for the requested time. Timers and activation work that a screen queues for itself may then never run, so captures can miss what appears once the screen becomes active. The tool also cannot render a screen in the state where a result is still awaiting confirmation, and the exercise name is left empty. I want captures that match real use, including that pending-result state with the right exercise name.

Right now main() parses the options into the state and opens the requested screen. It then runs a QElapsedTimer loop that calls QApplication::processEvents with a 20 ms cap until wait_ms has passed. Screens now queue their activation through a zero-delay QTimer::singleShot, and the WindowActivate handling in Screen::event goes through request_activation. That makes the capture depend on queued timers firing the way they would in a running application. A hand-rolled processEvents loop is not a real event loop. I would rather run a local QEventLoop and quit it with QTimer::singleShot(wait_ms). Then timers, activation and painting all go through the normal exec path, and the tool does not try to emulate it. Raising wait_ms or keeping the polling loop would still leave the tool short of running the way the program does.

The tool also needs to reach the state where a result waits for confirmation. So I add a pending option that sets state.result_pending from a nonzero integer. Screens that show that state will want a real exercise name. I fill state.exercise_name from catalogue_entry(state.exercise_index).list_text after the options are parsed, so that index= takes effect first. It probably should happen before enter_program_folder changes the working directory, but whether catalogue_entry depends on the current folder still needs a look. The usage comment at the top lists the new option.

Tests should cover a few things. Rendering with wait set should show the screen after its queued activation has run, not a half-settled frame. pending=1 should produce the pending layout, while pending=0 or leaving it out should behave as before. An unknown option should still fail with its message. A wait of zero should still return promptly, because the single shot fires on the first pass of the loop.